The competition console reaches straight into the score entry page's private internals. It includes the page's generated UI header, reads its widgets by their generated names, and reads members such as the current row, score count, round count and score titles. It gets that access only because the page declares it a friend. Any change to the page's form or private fields can silently break the console. The console should get the selected category, event, athlete row, score settings and target grid through a small public surface on the page, and the friendship should go away.

Right now LoadCompetitionConsole takes m_page->ui and pulls several things out of it. It gets the score grid 成绩录入__高级表格2. It gets the category code and name from column 0 and column 1 of the current item in the category tree widget, and the event code and name the same way from the event tree widget. A local helper, itemText, returns an empty string when there is no current item. The function then reads m_page->m_row minus one as the grid row, m_page->m_scoreCount and m_roundCount for the round arithmetic, and m_page->m_titles for the round table headings. SubmitRoundScores again reads m_scoreCount, m_roundCount and the grid from the page's ui. All of this only compiles because ScoreEntryPage declares CompetitionConsole a friend and this file includes ui_score_entry_page.h.

That coupling is the problem. The console depends on generated widget names and on private fields of another class. A rename in the page's .ui file or a refactor of its members breaks a different translation unit, and nothing in the page's public interface shows the dependency.

One option is to add a public getter on the page for each field. That scatters six or more accessors across the page's API. It also means SubmitRoundScores would query live page state at submit time, which may have changed since the console opened. I prefer a single value type nested in ScoreEntryPage, ConsoleSubject, holding the grid pointer, the four category and event strings, gridRow, scoreCount, roundCount and scoreTitles. One const method, ConsoleSubjectNow, fills it in. The tree-item lookup moves into that method as a lambda with the same null-item fallback, so the empty-string behaviour is kept. The console stores the result in a member m_subject when it loads and uses that for the rest of its life. The header then has to include score_entry_page.h instead of forward-declaring the class, because the nested struct is held by value.

The snapshot has one consequence worth stating. Submit now uses the score and round counts captured at load time, not whatever the page holds at submit time. The console is a dialog opened for one athlete and event, so this is probably the intended meaning anyway. The grid stays a raw pointer into the page, so the existing bounds checks in SubmitRoundScores still matter. Those checks compare m_gridRow against rowCount and the column against columnCount minus one, and they stay as they are. gridRow keeps the page's m_row - 1 convention. RunCompetitionConsole already checks m_row against the grid's range before the console opens, so that path should be unaffected.

Elsewhere, the friend declaration comes out of the page header, and the page header gains a forward declaration of QTableWidget. The itemText helper and the ui_score_entry_page.h include leave this file. I still need to check that nothing else in the console touches m_page->ui or the private members. Any remaining reference will fail to compile once the friendship is gone, which makes it easy to find.

A test should open the console with a known selected category, event and grid row and check four things: the window title, the event label text, the round table headings taken from scoreTitles, and which stored-score round is chosen for given score and round counts. It should also check that submitted scores land in the grid at row gridRow and column ConsoleScoreNumber + 5. Finally, with no current item in the category or event list, it should check that the snapshot carries empty strings rather than crashing.